The export progress form gets its encoder loading, file access and event pumping from global system facilities. Because of that it cannot be driven with substitutes in tests or alternate hosts. It should be given these services by whoever creates it, so that export behaviour can be exercised apart from the real system.

Today ProgramEntry default-constructs TFormProgress next to the other forms inside the scoped block. The form therefore reaches the encoder library, the file system and the Qt event loop on its own, probably through platform calls made deep in its code. That coupling is the reason the export path can't be exercised with fakes. I'll make those dependencies constructor arguments. TFormProgress will take references to an encoder loader, a file system and an event pump, and the program entry will own the concrete system implementations: base::QtEventPump, base::SystemFileSystem and platform::SystemEncoderLoader. Passing them in this way is simpler than a global service locator, and the dependencies stay visible at the construction site.

Lifetime matters here. The form holds references to these objects, so they must be declared before the scoped block that creates formProgress. That way they outlive it. The TFormProgress header and implementation have to change to accept and store the references, and any other place that builds the form needs updating too. A test should construct the form with fake ports and check that an export uses them and does not touch the real system.